The plugin test suite does not build or run on Windows. The format list always includes LV2, which JUCE cannot host there. Other helpers also assume a POSIX shell. Windows test runs should cover VST3 only, and Linux and macOS should keep testing both VST3 and LV2.

Right now pluginFormats() returns a fixed pair of entries, VST3 and LV2, and PluginFormat::makeFormat() builds a juce::LV2PluginFormat for anything that is not VST3. On Windows LV2 hosting probably is not compiled into JUCE, so naming that class breaks the build. Even if it built, the parameterised tests would try to load an LV2 bundle that does not exist. I'll guard both places with _WIN32. Under Windows the list keeps only the VST3 entry, with its values unchanged, and makeFormat returns nullptr past the VST3 branch. That fallthrough is never reached because no LV2 entry is listed. This is a compile-time split, not a runtime skip with GTEST_SKIP, because the problem is the type itself.

Windows has other POSIX assumptions too. The bank-folder helper shells out to rm and mkdir, so it should use std::filesystem instead. One audio-thread block should be excluded on Windows. Tests should confirm that the VST3 cases still instantiate on Windows and that the LV2 cases still run elsewhere.